The producer's C interface has to report failure through its return values and must never let an exception escape. When memory runs out, submit, submit_latest, send, acquire and poll should return their usual failure values. A connection attempt to a receiver that has stopped accepting connections, and whose backlog is full, should give up within its options instead of waiting forever. The producer tests also need to survive a failed assertion: a surface a test has received should not leak, and descriptors should not be left open.

Today the scripted receiver in the producer tests builds a Received on the heap, then moves it out of `next()` and returns it by value. Any surface that arrives with a FRAME has to be given back by hand, through `release_resource(frame.resource)` or `release_resource(receive_resource(frame))`. If an ASSERT fails before that line, the test returns early and the surface stays referenced. The channel's `receive` also returns a bare int, where 1 means a packet, 0 means nothing and a negative value means closed. The transport is moving to a named result, so this file has to compare against the packet and closed outcomes instead of the numbers.

I want the receiver to own what it receives. I will derive a small holder from Received whose destructor calls `release_resource(resource)`. Copying it would release the same surface twice, so copy construction and copy assignment are deleted. Moving it out by value would need a move that clears the source, and Received is probably large enough that it is heap allocated on purpose. Handing back a `std::unique_ptr` to the holder is the simplest fix. Every call site then changes from `.packet` to `->packet`, and the manual releases go away. A bare `c.receiver.next();` then drains a FRAME and drops its surface in one step. In the loop that collects RETIRE ids, assigning a new pointer to `r` destroys the previous holder, and that releases its resource. When nothing arrives, `next()` still returns a holder with kind 0. Its resource should be 0 then, and I need to confirm that `release_resource(0)` is harmless. One more check: the old code called `receive_resource` before releasing, and the destructor now releases the `resource` field directly. I should make sure that gives the same reference accounting.

The C-interface guarantee gets its own test. The other side wraps the entry points so that any exception becomes the failure value. Here I check it under forced allocation failure, using the failing-allocation helper from the hostile test support. Sanitizer allocators cannot be made to fail, so the test skips when that is not available. Setup runs normally: a connection and one granted 4×4 surface. Then, inside the failing scope, the test calls submit, submit_latest, send, an acquire of a new 8×8 size, and poll. The results are only stored inside the scope. The expectations come after it, because gtest itself allocates when it reports. The pinned values are 0 for both submits and for send, nullptr for acquire, and -1 for poll.

For connecting, the cancel and time-out test gets one more case: a receiver that has stopped taking connections. I open raw service connections until one fails, which fills the backlog, and then start `connect_async` with the same options. The wait is bounded at ten seconds, so a regression fails the test instead of hanging the suite. The held descriptors are closed before the ASSERT on the result, so they are freed even when the assertion fails. That matters because the test ends by checking that the descriptor count is back to its initial value. The expected result is a null client.

The other test files have to change with this one. The Mach transport tests, the receiver handshake tests, and the connect path in the producer all compare against the named outcomes now. The producer's connect loop keeps polling while it gets nothing and treats closed as a rejected handshake. It also needs a catch-all that writes a generic connection-failure message, so that a non-standard exception does not escape either.

What the tests should pin down is no leaked surface on any path, the exact failure values under allocation failure, and a bounded return from a full backlog with no leftover descriptors.